Recalculating inventory costs over a long ledger is slow because the cost-layer list goes to the database for every receipt and sale: each receipt inserts a row (and may query the first layer's cost), and each sale reads layers through a cursor and then deletes or updates rows. During a run, the list should keep an item's layers in memory and write them back in one pass. Results must stay identical: the same costs, the same HistoryIDs, the table's autoincrement sequence, and snapshot journal entries as if each layer had been written on its own.

Right now every operation on the layer table goes straight to SQL. `ReceiveItems` runs `sqlInsert_` and, when `fromFirst` is set, a further query for the first layer's cost. `SellItems` steps a cursor over `sqlSelectItem_` or `sqlSelectItemDesc_` one layer at a time, collects the consumed HistoryIDs and the one partly used layer, resets the statement, then issues deletes and an update. `layers` reads again each time. A recalculation replays many entries over the same few items, so most of this work reads back rows the list has only just written.

I'll add a working set. `beginWorkingSet` records the last key handed out, taken as the larger of the `sqlite_sequence` entry and the table's max HistoryID, into both `lastId_` and `stored_`. It also notes whether the table is empty, because then nothing ever needs to be read. `held(item)` loads an item's layers once and keeps them in `held_`. Receipts append a layer with `++lastId_`. Sales edit the held vector and record table-resident ids (those at or below `stored_`) in `changed_` or `removed_`. Layers above `stored_` are new, so a layer added and consumed before a flush never reaches the table. `flush` then deletes, updates the deduplicated changed ids, and inserts new layers in HistoryID order through an explicit-id insert, `sqlInsertId_`. Because explicit keys move `sqlite_sequence` only as far as the highest key inserted, `advanceAutoKey` raises it to `lastId_`. Writing through the table keeps the journal triggers firing, so snapshots stay correct.

A tempting shortcut is to copy the removal loop into the in-memory path. I'd rather not keep two copies of the rounding-sensitive arithmetic. I'll pull the loop into `removeFromLayers`, which takes a `next` callback and reports a `Removal` (the count of whole layers consumed, plus the partly used layer). The table path feeds it from the cursor and records every id it meets, then trims that list to `r.used`. It also resets the statement if the loop throws, which the current code does not do. The memory path feeds it from the vector in either direction, then writes back the partly used layer at index `r.used` from the matching end and erases the consumed ones. For `fromFirst`, `ReceiveItems` returns `rows.front().CostPerUnit`, which matches what the table query returned.

There are several edge cases. The empty-layers case still returns the first layer's cost or zero. `allLayers` reads the whole table, so it must flush first. `CloseTable` must drop the working set. After a rollback the held state no longer matches the database, so `dropWorkingSet` throws it away without writing. On entry I'll also clear the statement cache, so no prepared select carries state from earlier commits into the run. Nothing else may write this table while a working set is held, and the header comment should say so.

Outside this file, the header needs the new members and the two key helpers. The recalculation code probably has to bracket its runs with begin and end, and drop the working set on failure. That wiring still needs a look.

A test should drive a random ledger (receipts, sales, adjustments, transfers, counts, fractional and negative stock, back-dated entries, with recalculations along the way) and check several things: costs and layers match the table-only path; HistoryIDs and `sqlite_sequence` advance exactly as before, including for layers added and consumed between flushes; and snapshot runs still restore correctly.